Work on a single topic file, such as unloading it, saving it or deleting a topic from it, means finding that file's entries among all the project's topics. In a large project this takes a pass over the whole project each time. I want a file's entries found directly, always in the project's topic order. I also want all entries of a file dropped in one step. This must not break topics that share a name within one file. When such a file is read back from disk while another of its topics is open in an editor, each topic must still get its own text.

TTopicCollection keeps items_ and a parallel keys_ of upper-case name lines, sorted so that a new entry goes before the ones equal to it. Nothing in it groups entries by file. Anything that needs "the topics of C.IC" has to walk all of items_ and compare file names. remove goes through indexOf, which first searches the run of equal keys and then falls back to a full scan. indexOf currently calls upperCase(entry->name) once per step of that run. I'll compute the key once and search keys_ directly.

I plan to add byFile_, an unordered_map from file name to a vector of entry pointers. The vectors are kept in no particular order. Keeping each vector sorted by position would be fragile, because every insert or erase in items_ shifts positions. An unsorted vector lets insert simply push_back. remove can swap the entry with the last one and pop, and it drops the map slot once the vector is empty. entriesOf then puts the entries in order when asked. If the file holds a good share of the project (of.size() * 32 >= items_.size()), one pass over items_ is cheaper. Otherwise it sorts (indexOf, pointer) pairs. removeFile erases the map slot and compacts items_ and keys_ in one pass. clear must also clear byFile_. The header must state the invariant that an entry's file does not change while it is in the collection, since the index is keyed on it. In insertAll, a file's entries arrive together, so I can cache the last file's vector instead of hashing every entry.

The subtle case is duplicate names within one file. Collection order puts the later "A" before the earlier one, so collection order is not the order in the file. Any code that reloads a file's texts and hands them out by name, or by the order entriesOf returns, would swap "first" and "second". Each entry has to take the topic at its own place in the file. The store code that unloads and re-reads files probably moves onto entriesOf. I still need to check how it matches text to entries.

For the collection, a test should use enough entries to reach both branches of entriesOf. It will load 400 entries, with "big" holding four fifths of them and ten small files sharing the rest, names repeating. It compares entriesOf against a filter over the iteration order, and also covers a file with no entries. The comparison is repeated after single removals, after removeFile (size drops to 80 and "big" is empty), and after re-inserting into "big".

For the store, a test should open a file with X, A "first", A "second" and B. It puts X in an editor and unloads the rest. Deleting the first-sorted A must write ".TOPIC A\r\nsecond\r\n" to the .bak. After X is taken back, saveAll must write the file with the remaining A keeping "first".